The session's steps (loading the playlists, selecting one, moving from the splash to home, reporting identity changes and lost connections) currently live in the shared playlist repository service. That service holds pointers to one app root's playlist, user and content states, and the player, the command-line tool and the tests each wire it up by hand. The session should belong to the app root that owns those states, be reachable from QML, and be absent cleanly when no account service is set up.

Today PlayerApp::mountRoot fetches service<PlaylistRepository>(), calls attach with the root's PlayListBloc, UserBloc and ContentBloc, and installs two selectors, a navigator and an identityChanged connection. So a process-wide service points at state owned by one AppRoot, and nothing ties its lifetime to theirs. The CLI and the tests repeat the attach step in their own ways. I want a session object, built from the repository, the storage and the util repository plus the three states, that AppRoot constructs only when a PlaylistRepository is registered. AppRoot exposes it through a getter and a constant Q_PROPERTY so QML can reach it. It signals readiness for home and identity changes instead of taking callbacks, and mountRoot just connects to those signals. Putting ownership in AppRoot is better than leaving mountRoot to create it, because the session then lives and dies with the states it points at.

The getter can return null, so the header comment says so. The ownership loop in the constructor has to skip null entries, and mountRoot's session starter holds a QPointer and checks it before calling load. I declare the unique_ptr after the three state members so that it is destroyed before them, because members are destroyed in reverse order. That way it never touches a freed state during teardown. Tests should check the noConnection signal and load behaviour through the new object. They should also check that its members are reset before the blocs in cleanup, and that a missing repository leaves the property null without crashing.